The screenshot test renders every page of the main window and the journal as a PDF, but two visual surfaces never get captured: the tooltip shown on a journal caption, and the print preview of the journal. Anyone reviewing the look of the application has no image of either one, so regressions in tooltip styling or in the printed journal layout go unnoticed. The screenshot run should also save a picture of a visible caption tooltip and of a populated journal print preview into the screenshots folder.

The ScreenshotTest class today has three slots. One renders each page, one fills in the data for it, and one writes the journal to a PDF through the window's saveJournalAsPdf with a fixed path chooser. Nothing exercises tooltips or the printing path in a way that leaves an image behind. I want one more slot that drives the window to the journal state the same way, then grabs two widgets into the screenshots folder next to the test binary. To get there it calls clickNode(4) and clicks BitBtn9.

The tooltip is the awkward part. QToolTip::showText creates a private top-level label, and there is no public handle to it. So I scan QApplication::topLevelWidgets for a visible widget that inherits QTipLabel. Showing the tip may be asynchronous, and the platform may delay it, so I wait with QTRY_VERIFY instead of checking once. I anchor the tip at the centre of Label13 and use that label's own toolTip() text. That way the picture reflects the real caption text, which probably needs a look to confirm that Label13 actually carries one.

For the preview I use a QPrintPreviewWidget on a default QPrinter. Its paintRequested signal goes to journalprint::print with fixed date and time strings, so the output stays deterministic. That call assumes the print helper can be reached from the test and that driver.journal() exists on the driver, so both may need wiring in the test build or the driver. Sizing and showing the widget, then calling updatePreview, forces the layout to run before the grab. The test should pin down that the tip really becomes visible, that the preview has at least one page, and that both PNG saves succeed.